The dialog reads a task's duration and media info while probe threads and the conversion worker may be writing the same record. OnPlay sizes the slider from nDuration, and ShowTaskSettings shows pMediaInfo. Neither read is synchronized, so either can see a half-written or stale record. Both reads should be consistent with whatever the background code writes.

In OnPlay I set the slider range straight from task->nDuration. In ShowTaskSettings I look up the task and then test and use task->pMediaInfo with no lock held. The probe threads, and the worker that probes unprobed rows before converting, attach results to these same records. The comment I'm adding says they do it under g_PendingProbeLock, so the GUI thread has to take that lock too or it reads racing fields. I use the existing lock rather than adding an atomic or a per-task mutex, because the writers already rely on it. In OnPlay I copy the duration into a local inside a short scope and release the lock before touching the slider or starting the preview, so the lock isn't held across the preview work. Clamping with std::max(0, …) stays as it was.

In ShowTaskSettings I take the lock after OnPreviewStop() and the lookup, and hold it for the rest of the function while the grid is filled from pMediaInfo. That is longer. I still need to check that nothing called under it takes g_PendingProbeLock again, which would deadlock on a non-recursive QMutex, and that nothing waits on a probe thread. I'm also moving the include of PropertyGridFill.h so the includes stay sorted. A test should probe a task on another thread while the dialog reads it, and confirm the slider gets a sane range and the settings view is either not shown or shown with complete info.